Problems with settings files (a port map or profile that is not a regular file, or is too large) currently reach the user through one process-wide hook. Every problem shows up twice, and when a port then fails to open, the user is not told that the map was skipped. Each caller should decide where such problems are reported, and each problem should be reported only once. A failed port open should name the map behind it.

Today `OpenProgramProfile(program)` takes only the program name, and `ReadPortMap` takes only a path. Any trouble with a settings file goes to whatever sink `SetSettingsProblemSink` last installed. That global is why the POSIX tests had to install and clear it in `SetUp`/`TearDown`, and why the same fifo, `/dev/zero` and oversized file each appear twice in the collected problems. I am making the sink an explicit argument. `OpenProgramProfile` and `ReadPortMap` take it as a second parameter, and callers that don't care pass `{}`. I prefer this to keeping the global and filtering duplicates, because it makes the reporting path visible at every call. It also lets tests capture problems through a member instead of mutating shared state.

On Windows the profile is the per-user registry key under Software\Zentrolith, so there is probably no file problem to report. These tests therefore pass an empty sink and otherwise keep checking the same things: defaults come back when nothing is stored, written values survive reopening (including the non-ASCII NAME), and another program's key stays separate. The POSIX profile and port-map tests need the same call updates. Whatever calls these functions in the programs still needs a look so it passes its real sink.